In the stock-count window, and in the goods-delivery window too, the table of lines is cramped. The keypad takes too much of the width, so goods names get cut off. The total also shares the button row, where it competes with the buttons for space. The table should get most of the width so names are readable. The total should be easy to see on its own.

At present `StockCountWindow` puts the lines table and the `Keypad` side by side in the middle row, with the table at stretch 1. The keypad has no fixed size, so it probably takes more width than it needs. In the bottom row, `w_->total` sits with stretch 1 next to the remove, export, discard and other buttons, so the label and the buttons crowd each other. I fix the keypad at 270 pixels so the table, which holds the goods names, gets the rest. I move the total out of the button row onto its own line in the column, between the middle row and the buttons. A plain stretch at stretch 1 takes its old place, so the buttons stay right-aligned.

`GoodsDeliveryWindow` has the same layout and gets the same treatment, which keeps the two screens consistent. The shared table helper changes alongside. It shrinks the header font and padding, sizes the code column to its contents, gives the name column the stretch, gives the numeric columns a fixed 96, and hides the vertical header. A visual check should confirm three things. Long names should show without being cut. The keypad buttons should still fit in 270. The total should stay visible when the window is resized.